The help text shown for the dynamic-aperture command has a ragged paragraph. One line ends early after "tracks every element a run", so the printed usage looks broken. Rewrap it so the lines fill evenly and read cleanly in a terminal. Keep the wording exactly as it is.

The usage string kDynapUsage is a raw multi-line literal, so its line breaks are printed exactly as written. In the sentence describing what the command reads and tracks, the line "when present) and tracks every element a run" breaks far short of its neighbours. The rest of the paragraph then carries on at full width, which leaves a visible notch in the help output. The cause is probably an earlier edit that inserted text and never reflowed the rest. The fix is to reflow only that sentence and the one after it, through "at most 1000, so any number of them can be tracked.", and to change no words.

I rewrap by hand to the width the surrounding lines already use rather than adding any wrapping logic at print time, since the string is static. I keep the line ending in "excluded.dat, wires.dat, multdist.dat, and multipoles.dat and modulation.dat" untouched, and the "--ring FILE" paragraph after it stays as is. Each new line needs to stay within the width of the existing ones. If a test compares the usage text, its expected string would need the same reflow, so that should be checked.